Float attributes written into program files come out with a decimal comma ("0,5") when the host process has set a decimal-comma LC_NUMERIC locale. Floats should always be written exactly as "%.7g" gives in the "C" locale, whatever the host's locale. Text and time panels also need a shared way to write their position and size and to set point font sizes.

Today float_text formats with snprintf and "%.7g". That honours LC_NUMERIC, so a host application that switches to a decimal-comma locale makes us emit "0,5" into program files, and those are probably not read back as numbers. Swapping in a locale-independent formatter fixes it without us ever calling setlocale, which would change global state under the host. std::to_chars with chars_format::general and precision 7 is specified to match printf's "%.7g" in the "C" locale. I pass the float itself; that overload should format as printf does once the float is widened to double. I give the buffer room to spare; 48 chars is enough for any float at that precision. The include of cstdio becomes charconv.

While I am here, the text and time panel builders declared in the public header need the same x/y/w/h/zOrder writing that the composition source keeps in an anonymous namespace. I move that helper next to put_int and expose it. I also add a helper that sets fontSizeType to "point", because no caller picks the unit. The header comment on float_text also needs to say the output does not depend on the locale. A test should set a de_DE-style locale and check that values such as 0.5, 1e-5 and 123456789 come out as "0.5", "1e-05" and "1.234568e+08".